The black-box test that plants odd files (a FIFO, a link to an endless device, a folder) where the tool expects real files runs every kind of oddity at every place. Most of those runs cover the same reading code again: desktop entries, property lists, library files and the various state files are each read by one shared path. This makes the suite slow and repetitive without adding coverage. I want the full set of oddities kept at one place per kind of file, with a FIFO alone checked everywhere else. Every run should still end with its result line.

Right now `EveryRunEndsWithItsResultLine` loops over a table of `Place` entries. Each names a platform, a relative path, the command arguments and the expected report name, and each carries the list `all`, which holds `Odd::fifo`, `Odd::zero` and `Odd::folder`. So every place is tried with a FIFO, with a link to an endless device, and with a folder. The places group into a few kinds of file: desktop entries under `.config/autostart` and `.local/share/applications`, property lists under `Library/LaunchAgents` and `Applications/X.app`, the Steam `libraryfolders.vdf`, and several JSON state files under `.sorvel`. Within a kind, the odd-file handling probably sits in one shared reader, so the zero and folder cases repeat each other.

I keep a FIFO at every place because it is the cheapest check that each command still gets past a file that blocks on read. I keep `all` at one representative per kind. For desktop entries that is the autostart path, and for property lists it is the LaunchAgents plist, both with its startup run and its startup-toggle run. The library file stays in full because only one place has it. For state files I pick `tweaks-journal.json`. The others drop to a new `fifo` list. `machine.json` is the exception and keeps fifo plus zero. That is my judgment call: its reader may differ enough that the endless-device case is worth keeping, and I should check that before relying on it. I could have cut the oddity list for the whole table, but that would lose the zero and folder coverage entirely. Making every place fifo-only would be just as wrong.

Nothing outside the table changes: the `Place` struct, the loop over `place.odds`, and the extra fields on the startup entries, `/report/items` and `1`, stay the same. I add a short comment explaining the split so that a later reader doesn't "fix" the table back to `all`. The test still has to show that every chosen run ends with its result line.